The Expert search reads its stop signal from one flag that is set on it once and shared by every choice it makes. A background choice that is stopped, followed quickly by a new one, can clear or set the same flag the old worker still reads. Each choice should carry its own stop signal, so stopping one turn's thinking never affects another choice.

Today ExpertSearch keeps a pointer, stop_, that is set through setStopFlag. ComputerPlayer passes it on, and BackgroundChooser sets it in its constructor to its own member stop_ and clears it in its destructor. Every choice therefore reads the same atomic. BackgroundChooser stores false into it before it starts a worker and true into it when it stops. The stop signal is tied to the chooser, not to a single choice. This is fragile once choices can be stopped and restarted, and it leaves a stale pointer unless the destructor remembers to clear it. I want the signal to go with each call instead. choose gets an optional stop argument, defaulting to nullptr, meaning the choice always finishes. It stores that into stop_ at its start, so the pointer describes only the choice being made. stopped() becomes private, since only the search itself polls it.

I don't keep the setter next to the new argument. Two ways of setting the same pointer would invite the same misuse. The other code has to follow. ComputerPlayer gains a chooseMove overload that takes the flag, and its plain override forwards nullptr. BackgroundChooser's Outcome holds its own stop atomic, starting false, and the worker passes &outcome->stop. Tests should pin down that a choice given a pointer that is already true comes back stopped without a move, and that a later choice with nullptr finishes normally.